The render system has no backend-neutral way to get a camera or a light. Code needing one has to construct the D3D7 classes directly, which ties callers to that backend. Cameras and lights should be obtainable from the render system, like vertex and index buffers already are.

Today the abstract RenderSystem exposes factories for vertex buffers, index buffers and the like under the note that the caller owns what the factories make. Cameras and lights are missing from that set, so anything wanting one has to reach for Camera_D3D7 or Light_D3D7 itself. The base class already forward-declares the other resource types, and I can forward-declare Camera and Light the same way. Then I add pure virtual CreateCamera(bool orthographic) and CreateLight(u32 deviceIndex), both returning unique_ptr, so ownership matches the existing factories.

In RenderSystem_D3D7 I declare the overrides. The definitions build Camera_D3D7 from window_, this and the orthographic flag, and build Light_D3D7 from messages_, this and the device index. Any other RenderSystem subclass, fakes included, must implement both or it won't compile; that still needs a check. For tests I'll have the fake device record each light passed to SetLight by index. Then a test can check that a light made through the factory reaches the device slot it was given.